Several places in the codebase each define their own little "device plus inode" record and compare the two fields by hand. There is one in the folder bookmark code, one in the recording folder safety stamp, one in the app launcher, and others in recording folders, intake media identity, the handoff socket ownership and the process executable check. They drift apart in how they cast `st_dev`/`st_ino` and in what they support. We want one shared notion of file-object identity used everywhere. Nothing visible should change, and stored bookmarks must keep their existing "fsid" and "ino" JSON keys.

In this bookmark file, `FolderIdentity` carries its own `fsid` and `ino` as `std::uint64_t`, plus an optional birth time and an optional file-handle hex. `matches` compares fsid and ino field by field, then compares btime and handle only when both sides have them. `statFolder` builds fsid from `makedev(stx_dev_major, stx_dev_minor)` and takes `stx_ino`. `decode` and `makeFolderBookmark` map these fields to and from the JSON keys "fsid" and "ino". The same device/inode pair shows up again, with small variations, across the other modules.

The shared `base::FileIdentity` from `kestrova_base/file_identity.h` gives one type with `device`, `inode`, equality and an `of(struct stat)` helper. Here I replace the two fields with one `object` member and have `matches` compare `object == found.object`. I keep btime and handle as they are, because they are what separates a recreated folder from the original, and a plain file identity does not cover that. I considered deriving `FolderIdentity` from the base type. Composition keeps the meaning clearer, so I go with composition. The JSON keys must not change, or existing bookmarks stop decoding. So I write `object.device` under "fsid" and `object.inode` under "ino", and I put a comment on the member saying so. The statx path does not go through `struct stat`, so I cannot use `of()` there. I brace-initialise the pair directly from `makedev` and `stx_ino`. `decode` then builds `{{*fsid, *ino}, btime, handle}`.

Elsewhere the same swap applies. The folder-safety `FolderStamp` gets an `object` member, and `destinationIdentity` reads `object.inode`. The launcher drops its local struct and calls `base::readFileIdentity`, which lets me remove the `sys_file.h` and `fcntl.h` includes there, assuming nothing else in that file still needs them. The `RecordingFolders::Identity`, `MediaFileIdentity` and socket `Identity` become aliases, and `Identity::of` moves to the base type. `MediaFileIdentity` also relied on `operator<=>`, so I need to check that the base type defaults it too, or ordered containers will break.

Tests should confirm a few things. A bookmark written before this change still decodes and matches the same folder. A freshly written one still carries "fsid" and "ino" numerically. Matching still ignores a missing btime or handle on either side, but fails when device or inode differs.